The random drawings built from a seed in SchoolDrawing and OverlappingEllipses are not fully determined by that seed. Circle and ellipse centres draw x and y inside one call, and C++ leaves the order of that evaluation open, so another compiler can give a different drawing for the same seed. The drawings should depend on the seed alone and should stay the same as the sheets already measured, so results remain comparable.

In SchoolDrawing's circle branch, and in both the ellipse and circle branches of OverlappingEllipses, the centre comes from two calls to uniform() written as arguments to AddCircle or SetCentre. The language does not fix the order in which those arguments are evaluated, so which random number becomes x and which becomes y depends on the compiler. The radius or semi-axis is drawn first in its own statement, and the rotation is drawn in a later one, so only the centre pair is open. I fix the order by giving each coordinate its own statement before the call. Other generators in the project that I am touching put x first. Here I put y first, because the sheets measured so far were evaluated that way. Choosing x first would look more natural but would silently change every drawing already in use. A short comment on each pair records this. The last branch of SchoolDrawing already draws cx and then cy in separate statements, so I leave it alone.

A test should build a document from a fixed seed and count and check the circle and ellipse centres against the values already recorded. It should pass under every compiler we build with. I still need to look through the rest of this file for other calls that take more than one random number as arguments in a single expression.